In the hours header cell, the "Budget" and "Assigned" labels can run into each other when the system's font is wide. Each label fills its own quarter, so nothing separates them. There should always be a visible gap between the two labels, whatever font is in use, so they stay readable as two words.

Right now DecideCell lays out the hours header in two halves. The bottom half splits into LeftHoursHalf for "Budget" and RightHoursHalf for "Assigned", and both labels are right-aligned. In the test layout, Budget's rect ends at x=202 and Assigned's rect starts at 202, so the two rects touch. With a wide font, Assigned's text fills its whole rect and butts straight against the end of Budget.

I'll move Assigned's left edge in by kHoursInset, the inset that already sets this gap elsewhere. If Assigned runs long, it gets cut short rather than crowding Budget. Assigned is right-aligned, so a narrow font draws it exactly where it is now. I could shift Budget instead, but Budget is already set off from its neighbour. The gap belongs on the side where the text actually collides.

The cell test should expect Assigned's rect to start at 204 and check a gap of at least 2 from Budget. A render test should check that the two pixel columns between the labels stay the header's own colour.